The test plugin currently ignores whatever window the browser hands it in SetWindow, so tests have no way to check that the host supplies a genuine native window and keeps it alive while the instance runs. I want the test plugin to be able to report, through a scriptable call, whether the window it was first given is still a real, live window.

Today SetWindow takes the NPWindow, does nothing with it and returns NPERR_NO_ERROR, so nothing in the plugin remembers the handle. I'll keep a file-level HWND next to gNpp. I'll record it only on the first SetWindow that carries a non-null NPWindow, since later calls are probably resizes or reparenting and the point is whether the original handle stays valid. Destroy should clear it along with gNpp, so a later instance doesn't inherit a stale handle. For exposure I'll add a scriptable method beside the existing ones in Invoke, say HasWindow, that returns a boolean. It should be true only when a handle was captured and IsWindow still accepts it. That way both "never got a window" and "window already torn down" report false.

A test should call HasWindow on a running instance and expect a Bool-typed result that is true. Whether the method also has to be advertised through a HasMethod-style lookup needs a look, because the other names must be registered somewhere.